The image-generation sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. A three-way colour choice is packed onto a single long line, and switch cases and one-line helpers are laid out differently from file to file. Please bring these files into line with the project's formatting style so they read consistently and a formatter check passes. Generated images and all other behaviour must stay exactly the same.

This file builds procedural images: `addStars` scatters stars over a sphere-mapped image, and `makeCloudsImage` and `makeNebulaImage` fill pixels from fractal and ridged noise. None of it is wrong in behaviour. The problem is layout. Several statements are single very long lines: the `sky` and `cloud` lerps in the clouds loop, the `mask` and `dust` smoothsteps and the combined `c` in the nebula loop, and the star `colour` choice. Trailing comments, such as the closing `// namespace` markers and the note on `c = 1.0 - 2.0 * v`, use two spaces before the slashes. That does not match the style the project wants.

The cause is simply that this code was written without the formatter being applied. The fix is to run the project's formatter over the file and accept its output, rather than adjust lines by hand. Hand edits would drift again, and a formatter gives one answer that a check can enforce. Most of the rewrapping is mechanical. A long assignment breaks after the `=` and continues with an extra indent. The `add(scale(...), scale(...))` call breaks between its arguments and aligns the second with the first. Trailing comments get a single space.

The one spot worth looking at is the nested ternary that picks a star tint from `tint < 0.3` and `tint < 0.5`. Spread over three lines with the conditions and results aligned, the fallthrough to white becomes easy to read. I am fine with the formatter's alignment there, even though it pads `tint < 0.3` with extra spaces. The thresholds and colours themselves must come through unchanged. I will check that by eye, because a mistake in a reflowed ternary is easy to miss.

Other files get the same treatment in the same pass. The glyph-cell code has `case` labels indented inside the `switch`, and a one-line `inline double window(double r)`. The formatter moves the case labels to the switch's own indentation and expands the inline body onto separate lines. I will reformat every source file the style applies to in one go, so nothing is left half-converted. The formatter configuration itself still needs a look, to confirm it encodes these choices (one space before trailing comments, no case-label indent, no short functions on one line) rather than my applying them ad hoc.

Edge cases are mostly about keeping meaning intact. Comments inside loops, like the note about sky blue deepening toward the pole, must stay attached to the statements they describe. The float casts and literal suffixes must survive rewrapping byte for byte. No expression may be reordered. Evaluation order matters less here than in general, because each wrapped expression is a pure function of local values. Even so, I do not want anything but whitespace to change, since the noise seeds and constants like 2024 and 501 through 504 decide the output.

For verification, the strongest check is that every generated image is bit-identical before and after. That holds if only whitespace moved, because the functions draw from a seeded generator and deterministic math helpers. Comparing the token streams, or the compiled objects, of each file before and after is a quick way to confirm no edit slipped in. Going forward, a formatting check in the build would probably keep the layout from drifting again.